The revenue code search treats the user's text as a LIKE pattern. Typing "%" or "_" matches codes that don't literally contain those characters; "%" counts every active code. Search text should match only literally, so pickers and counts show what was actually typed.

Today spPulmo_SearchRevenue builds its LIKE parameters straight from the search text. It uses text followed by '%' against RevenueID and '%' on both sides against Revenue. Any '%' or '_' the user types therefore acts as a wildcard, and so may a backslash on some engines. A lone "%" in count mode (mode 2) counts every active code, and "O_" picks up codes like "OX". The same helper already escapes '\', '%' and '_' for the name filter, but it sits in an anonymous namespace. I'll expose likeEscaped through the header and use it here.

The statement also has to say ESCAPE '\' on both LIKE clauses, since the escaping means nothing otherwise. Both clauses share one where string, so the count path and the list path stay consistent. The exact-match branch on RevenueID uses '=', so it needs no escaping. spPulmo_SearchProgramAccess has the same LIKE problem on Description and gets the same treatment. Tests should pin a "%" count of 0, no rows for "O_", and a plain text search still finding its rows.